The error-dialog tests only check dismissal by clicking OK. We also need proof that pressing Enter, pressing Escape, and closing from the title bar or with Alt+F4 end the dialog. Each way should leave no window open and the program should exit with code 0, since users close dialogs all these ways.

Right now the driver running inside Wine has only one kind of action on a dialog, clicking a button: "press <text>" clicks one on the newest dialog, and "autopress <text>" clicks one on every dialog. So a test can only end the cverrordialog fixture by pressing OK. Keyboard dismissal and the system close command are never exercised, and a dialog that ignores Escape or SC_CLOSE would hang unnoticed. I'll add two driver verbs. "key" posts WM_KEYDOWN/WM_KEYUP for VK_RETURN or VK_ESCAPE to the IDOK control if there is one, otherwise to the dialog, so the dialog manager's own translation runs the same way it does for a user. "close" posts WM_SYSCOMMAND SC_CLOSE. Finding the newest dialog is shared by all three verbs and gives the same "no dialog is open" error. DrivenProcess gets matching Key and Close methods.

The test is value-parameterized over ok, enter, escape and close. For each one it asserts the title "Error", that the wait doesn't time out, that exactly one dialog was seen, and an exit code of 0. Since the suite fixture depends on a shared session, WineTest::SetUp should fail clearly when the session couldn't be created, rather than dereferencing null.